While a port is open, the main window hears about incoming data only once. After the first serial notification the listener stays silent, so later data is never handled. Every WM_SERIAL_EVENT should be acknowledged to the port, so the listener keeps posting while data keeps arriving.

Right now CreateMainWindow takes only the handler. It stores that pointer in GWLP_USERDATA, and the window procedure forwards WM_SERIAL_EVENT and WM_SERIAL_LOST straight to it. The listener probably holds back the next post until it is told the pending one was taken. Nothing tells it, so further events fold into one that is never acknowledged. The window has to know the CSerialWnd and call NotificationTaken before the handler reads the port. That order matters: anything that arrives while the handler reads is then posted again, not lost. I do it only for WM_SERIAL_EVENT.

The port and handler are two pointers, so I keep them in two cbWndExtra slots instead of the single USERDATA slot. I pass them at creation through a small struct on the stack, which WM_CREATE copies. Before any use I check each pointer for null. WinMain and the dialog test fixture both need to pass the port. The test should pump for a while on an open port and expect more than one serial event, not just one.